When the preset browser opens after a saved state is loaded or a setup is pasted, it highlights no preset. This happens even when the current setup is exactly one of the folder's presets. The browser should open on that preset so users can see where they are. Opening the browser must not change which preset the model has selected.

Today refresh() copies tree, folder and entry straight from the model. A loaded state or a paste leaves model->entry at -1, so the bottom line and the list start with nothing chosen. This is true even when the active setup still matches a preset in the shown folder. I want to resolve the shown entry from the setup in that case. When shownEntry is negative and model->activeSetup exists, I'll ask findEntryHoldingSetup (a helper from PresetEntryLookup.h) for the entry in shownTree/shownFolder whose values match. I will not write the result back into model->entry, because showing a preset is different from selecting it.

If the setup has been edited so that no preset holds it, the lookup should return -1 and the list stays unselected. Another change also makes the designer photo fall back to the maker's row in the factory trees. A test should cover reopening after selecting preset 0 or 3 with entry reset to -1, and after an edited setup. Each case should check the highlighted cell, the shown entry, the photo row, and that model->entry stays -1.